When a game fails to start or its scripts end, the message shown to the player mixes in text meant for the log. This includes the interpreter's English (for example "unknown encoding: …"), the process's signal details, and full filesystem paths such as "не найден /…/init.py". The player should get a short message in their own language that names only what is broken. The technical detail should stay in the log, where it is useful for diagnosis.

Today the tests only check that the player-facing text contains the technical text. The process-end case uses `find(way.end.told)`. The probe game with a bad coding declaration expects "init.py: не компилируется: unknown encoding: velkoran_planted". The game without init.py expects "не найден " followed by whatever path comes next. So the failure strings handed to the player probably come from the same string as the log line. The fix is to carry two texts: one for the log, one for the player. The sync report already gains a separate `player_error` ("нет файла init.py"), and compiler outcomes mark `interpreters_words` so that the English message can be dropped from the player's version. I keep the log's error unchanged so diagnosis loses nothing.

In this file I tighten the expectations to exact equality, which makes leaks fail loudly. The end-of-process failure must read exactly "сценарии игры прервались: " plus the cause, with no signal name. The unknown-encoding probe must stop at "init.py: не компилируется". The missing-init game must say "нет файла init.py". The memory-limit probe keeps its Russian suffix "сценариям не хватило памяти (предел 48 МиБ)", because those are already the player's words. The error log assertions stay as they are, since that text belongs in the log.